Several source files for the path list editor don't match the project's formatting rules. Some long SendMessageW calls run past the column limit, while other broken statements fit on fewer lines and wrap badly. The files should look the way the formatter would produce them, so that later diffs show only real changes and not layout noise.

In this file the ItemText helper has a single statement that assigns the result of sending LVM_GETITEMTEXTW. It is too long for the column limit. The for loop in SelectedEntries that steps through LVM_GETNEXTITEM with LVNI_SELECTED wraps its condition in the middle of the argument list, which the formatter would not do. I plan to break the ItemText assignment after the equals sign. For the loop, I will put the initializer on its own line and keep the whole condition together on the next line. Nothing about behavior changes: the calls, their arguments, the casts and the loop logic stay the same.

The same layout pass covers the other editor sources too: the LVM_EDITLABELW and LVM_ENSUREVISIBLE calls, the ternary for the wanted SIZE, the saved m_size continuation, the kAnchors table, and the ExpandLeadingReference call in OnChange. I'll run the formatter over all of them rather than editing by hand, so the result matches its configuration exactly. No new test is needed because the behavior doesn't change. A build plus a formatter check that reports no remaining differences is enough.